Rendering a mesh model is slower than it needs to be. Every eye ray goes through the model's hierarchy alone, even though neighbouring pixels' rays follow nearly the same path down it. Building the geometry also makes an extra copy of every corner and index, and the hierarchy is always built at one fixed quality, which is slow to start when a quick preview matters more. I want neighbouring eye rays traced faster, the geometry built without the duplicate copy, and callers able to ask for a quicker build. All of this must find exactly the hits that single rays find today.

Today `MeshGeometry::build` asks Embree to allocate its own vertex and index buffers. It fills them by running every position through `toFrame` and copying each triangle's corners. Only after the scene commits does it move `mesh.positions` and `mesh.triangles` into the geometry. Both the scene and the geometry are built at `RTC_BUILD_QUALITY_MEDIUM`, with no way to choose otherwise. `intersect` traces one ray through `rtcIntersect1` and then works out the point, normals and texture coordinates inline from `primID`, u, v and Ng.

The duplicate copy is avoidable. I can move the positions and triangles into the geometry first and hand them to the library with `rtcSetSharedGeometryBuffer`. The data then lives exactly as long as the scene that reads it. That relies on layout, so I'll add a `static_assert` that `Vec3` is three packed floats and that `corner` is the first member of `MeshTriangle`. The index buffer uses `sizeof(MeshTriangle)` as its stride, so the normals after the corners are simply skipped. The library may read past the last float3 of a vertex buffer, so `positions_` gets one spare element, and the vertex count I pass excludes it. A framed model can't share its corners directly, because the library must see them after `toFrame`. For that case I keep a transformed copy in `framedPositions_`, padded the same way. It is still one copy, but only of the corners, not of the indices. The old `if (vertices && indices)` guard disappears because nothing is allocated. Failures should still come back through the device error callback into `error`, though I want to confirm that the shared-buffer calls report that way.

For the build quality, I'll add a parameter that defaults to today's medium quality, so existing callers are unaffected. The quick option maps to `RTC_BUILD_QUALITY_LOW`. I'll set it on both the scene and the geometry, since the geometry has its own setting.

For bundles, Embree's packet interface is the obvious tool. I'll use `rtcIntersect16` with the `COHERENT` context flag on up to sixteen rays. The framed path and far-away origins go through `traceStart`, which shifts the start and rescales t by `frameScale_`. Rather than redo that per lane, a bundle containing a framed model or any far origin falls back to calling `intersect` on each ray. That keeps the packet path plain, with the hit t being `tfar` directly. Each lane is clipped with `clipToBounds`. A lane that misses the bounds, or lies past `count`, is marked invalid (0 rather than -1) and also gets an empty span, tnear 0 and tfar minus infinity. Every field but tfar stays finite, so a lane left out is ignored however the library reads the packet. If no lane is valid, I return with every `found` false. Before describing the hits, I'll prefetch each hit triangle's record so the memory fetches overlap.

So that single and bundled rays produce identical results, I'll pull the hit description out into a shared `describeHit`. It takes the triangle index, t, barycentrics and the unnormalised geometric normal. Both paths then flip normals, interpolate shading and compute sphere UVs identically.

Elsewhere, the header needs the new declarations, the bundle size and `<cstdint>`. The scene intersection should be split so a precomputed model hit can be passed in, letting the renderer trace eye rays in bundles. A test should build a turned closed model and an untextured-free open one at both qualities. It should fire bundles of every size from 1 to the maximum, including rays starting inside the model and rays passing far off. Each bundled hit must equal the balanced single-ray hit exactly, field by field, and the test should check that both hits and misses actually occur.